The settings walk test groups its seeds two to an entry. On a sanitizer build some seeds alone take most of a minute, so a two-seed entry runs long and can hit per-test time limits. Each seed should run as its own test entry, still covering the same seeds. Seeds added through PELOTUNE_WALKS should keep running beside the others.

SettingsWalkTest is instantiated from apptest::walkEntries(2, 8). I read that as eight entries of two seeds each, which is sixteen seeds in all. Each entry runs its seeds in turn inside walkEntry. Some single seeds take most of a minute under a sanitizer, so one entry can take close to two minutes. That is long enough to trip a test timeout, and it makes a slow seed hard to pin down. The fix that fits is to change the grouping to walkEntries(1, 16): one seed per entry, the same sixteen seeds in total. This probably keeps the same seed set, though I should check how walkEntries numbers its seeds.

I prefer this to raising a timeout, because it also lets the test runner spread the entries out in parallel and name the slow seed directly. Seeds added through PELOTUNE_WALKS still go through AddedWalks::BesideTheOthers unchanged. Entry names come from walkEntryName with "Meter", so they will change. Any filters or scripts that match the old names may need a look. The comment above the test also needs rewording so it no longer says entries of two.